A file's fingerprint can only be taken today by reading the whole file into memory first. Very large files then cost memory equal to their size, or cannot be fingerprinted at all. Fingerprinting a file on disk should hold only a small part of it at a time. When a file is larger than a given limit, the caller should get "none" back instead of a fingerprint.

Today `fingerprint` in `vft::store` takes the bytes already in memory. It calls `platform::sha256` for the raw digest, then turns that digest into lowercase hex inline. So any caller that wants a file's fingerprint has to read the whole file first, probably through `read_file_up_to`. The platform layer is gaining a streaming `Sha256` and a `sha256_of_file(path, max_bytes)`, which read a block at a time and return none over the limit. The store should expose the same shape as `fingerprint_file`.

I pull the hex encoding out into an anonymous-namespace `hex`, so `fingerprint` and `fingerprint_file` share one encoder and cannot drift apart. `fingerprint_file` has three outcomes to keep distinct. A failure passes the system's error through `fail`. An oversize file gives an empty optional and is not an error. Otherwise the file gives 64 hex digits. A test should pin down several things. A file's fingerprint must equal `fingerprint` of the same bytes, including for an empty file. A file over `max_bytes` must give none. A missing path must give an error. Callers that currently read whole files just to fingerprint them still need a look, to see whether they should switch.